When a single large picture is saved, a name already in use gets overwritten, or the save fails if a folder has that name, and the user is never asked. The program should detect a taken name, ask before replacing it, and otherwise offer a free name like it. The web page should not get these prompts, because its files only go to the browser's download and replace nothing of the user's.

Today the platform interface has no notion of whether a picture name is already taken. The console has FileIsPresent, but a folder or a link of that name also blocks or is replaced by a write, so I am adding NameIsTaken for any entry of that name. The picture-name question needs to ask whether a name is taken. The answer differs by platform. On the desktop it is the file system's answer. The form page keeps files in the module's memory until the browser downloads them, so there it should be "never taken". A virtual on Platform fits this best. Its default calls NameIsTaken, and a free function FileNameTaken falls back to that when no platform is installed, which matches the existing "harmless defaults" rule.

FormPlatform overrides it to return false. FreePictureName and AskPictureName call the free function, so they need no platform checks of their own. Tests should check three things. Without a platform, a taken path, including a directory, reports true. The form platform always reports false. FreePictureName on a taken "test-2.gif" yields "test-3.gif", not "test-2-2.gif".